The simulated-unit link tests run the link's clock eight times faster than real time, and they do so in every test. That is fine for the tests that deliberately wait out time-outs. For the tests that only expect ordinary answers, though, it shrinks the 2.45 s limit to about 0.3 s, so a loaded machine can make a slow reply look like a missing one, and the test fails spuriously. I want only the tests that exercise time-outs and retry pauses on the fast clock. Everything else should keep real time, so that the suite stays quick and also stops flaking under load.

Right now the SimLink fixture constructor defaults its speed to ClockSpeed, which is 8. Every parameterised test in the suite therefore drives the link on a clock eight times faster than the wall clock. The SimFaults fixture derives from SimLink and adds nothing, so it inherits that same speed. The comment on ClockSpeed says the shortest limit, 2.45 s, becomes about 0.3 s, and it calls that far above any delay of the unit's thread. On a heavily loaded build machine that claim is not safe. The unit runs on its own thread behind a pseudo-terminal and paces the wire at the programmed rate, including 9600 baud. A scheduling hiccup of a few hundred milliseconds is enough to turn a perfectly good reply into a time-out. The tests that only expect success gain nothing from the speed-up, because they never wait for a limit to pass.

So the clock speed should belong to the tests that actually need it. I'll change SimLink's default to 1, meaning real time, and give SimFaults a protected constructor that passes ClockSpeed up. I considered keeping the default fast and having individual tests opt out. That gets it backwards: the safe choice should be the default, and speeding up should be the explicit decision of the fault suite. The existing split into two fixtures already fits this, so the constructor parameter is all I need.

Next I need to sort the tests by what they actually do. FiveFailuresDropTheLink injects endless Silence and waits for five command attempts to time out. That is the case the fast clock exists for, so it moves under SimFaults. RetryMarkersAreHonoured measures the marker pause against 250 * 10ms / ClockSpeed. The pause is timed on the link's clock, so that bound only matches the pause if the test really runs at ClockSpeed. It moves too, keeping its assertion unchanged. Going the other way, three tests currently sit under SimFaults but never wait for a time-out. StatusBit9TogglingRunsTheFullConfiguration only polls and counts configuration runs. UnplugDropsTheLink sleeps a real 50 ms and expects "Brimvale Connection Lost". UnplugDuringACommandFailsQuickly asserts the command returns in under 2 s. These should run on the real clock under SimLink. The last one is worth a closer look: an unplug ought to fail fast because the port errors out, not because a limit expires. Running it at real speed makes the 2 s bound a more honest check that no time-out is involved.

The header comment and the ClockSpeed comment have to change so they describe the new arrangement. The fast clock applies only where a fault makes the link wait out its time-outs, and the other tests keep real time so a slow answer never reads as a missing one. I'll also put a short comment on SimFaults saying why it speeds the clock up.

Both fixtures stay instantiated over the same two rates, At9600 and At115200, so each moved test still covers both rates. I should check that everything the moved tests use is available through SimLink: connect, pollOnce, setConfigureDevice, unit.unplug and fixture.messages. They appear to come from the shared base, but I'll confirm. The port type takes the speed in its constructor, so nothing else should need to change.

A few things to pin down in the tests. The retry pause still has to meet its scaled lower bound. Five silent attempts still have to drop the link with the exact COM1 message and status icon "2". And the unplug command test, now on the real clock, still has to finish under 2 s.